When the installer is started from its own uninstaller, but through a path that is spelled differently (a short 8.3 name, a mapped or substituted drive, or Wine's Z: drive), the install fails. It tries to copy the running program onto itself, and the error message for a failed uninstaller copy comes up. Installing from the uninstaller should work whatever path spelling was used to launch it, as it already does when the path matches exactly. An actually different program must still replace the uninstaller.

Right now do_install takes the module path from GetModuleFileNameW and builds the uninstaller path from the install dir and UNINST_EXE. It skips CopyFileW only when ascii_ieq says the two strings are equal, ignoring ASCII case. That is purely a text comparison. An 8.3 short name, or a drive letter mapped onto the same folder, gives a different string for the same file. The copy then runs with the running executable as both source and target, it fails, and the whole install aborts with tx_uninstaller_failed.

I don't want to normalize the strings, for example by expanding short names or resolving drive mappings. Each kind of alias needs its own handling, and something would always slip past. Asking the file system is more reliable: open both paths with zero access and full sharing, so the running image can still be opened, and compare the volume serial number and the two file index words from GetFileInformationByHandle. If either open fails, for instance because the uninstaller isn't there yet, the answer is "not the same", so the copy still goes ahead. Both handles are closed no matter what. The cheap ascii_ieq check stays in front, so the common case never touches the disk. I'll declare same_file in the header so it can be tested directly.

A unit test should cover these cases: a file compared with itself, its short name compared with its long name (this needs a name that actually gets a separate short form), two files with identical bytes that must not match, and a missing file. An install test should start the uninstaller through a Z: path under Wine and expect the install to succeed with the uninstall entry written. The existing test for starting from elsewhere should still show the uninstaller being replaced.